The unit tests for the command-line options, the scripted scan dialog and the scan report check the same things that the end-to-end CLI tests already check against the simulator. Examples are the checksum and --json flags, the poll connection and --default COS, --node, --list, and the scan parameters that the dialog's answers set. This duplication makes every behaviour change a chore in several places. The unit tests should keep only what the end-to-end suite cannot reach and point to where the rest lives. The overall coverage must stay the same.

The CLI option tests parse argument vectors and assert on almost every stored field. CliEndToEnd runs gw20cli against the simulator and checks much of the same outcome. In the first parse test I now assert the checksum and json flags next to the port, baud index and scan timeout. In the DeviceNet test I assert the poll pair, the strobe and COS halves, --node 5, the default connection, --list and --json, plus a separate canopen rate check. The scripted-operator scan test checks ScanBaudIndex, ScanChecksum and ScanTimeoutMs after the dialog is answered. The scan report has one test for JSON and another for text. Once these are paired with the end-to-end run, most of this is asserted twice.

I want each fact stated once. Checksum and json on the scan parse, and what the dialog answers set up, belong to CliEndToEnd's scan. For DeviceNet, the end-to-end run probably passes --poll 1,2, --cos 2, --default cos and --can-baud 250 after the command, and also --list --json. The unit test should keep only the forms that run does not use. Those are the rate given before the command, which must still land in the DeviceNet list and give index 1. They also include the half-empty connection specs "--strobe=3," and ",0", which leave one side as nullopt, and the other spellings of --default. I add a comment above the test naming what lives in CliEndToEnd, so a reader does not think the coverage was lost.

The case-insensitive "COS" spelling used to be asserted only inside the big combined parse. I move it into the defaults table next to poll, strobe and cyclic, where it is checked on its own. The canopen rate-after-command assertion goes. This assumes the canopen rate list is exercised elsewhere, which I still need to confirm before dropping it. The same goes for --node: I need to check that some end-to-end run passes it.

In the scripted-operator test the point is timing. The dialog is answered at the next pump, not inside Show, so I keep done, Loaded, Enabled and exactly one pump. The parameter values move out, with a short comment saying where they went. The two scan report tests build the same report from the same fixture, so I merge them into one test named after both checks. The comment about what a real scan reports moves above the test.

The same pruning happens in the sibling files. SerialEndToEnd drops its console exchange and keeps port occupancy under either name until close. The gw20sim process test keeps the banner and the clean ending. The Qt host tests fold the destroyed-while-shown case into the main test. Each file's header comment should say what it defers to CliEndToEnd, and the changes here follow that style.

The remaining tests still have to pin down a few things. The rate given first reaches the DeviceNet baud list. The empty halves of a connection spec stay distinct from zero: the strobe consumed side is nullopt, while the COS consumed side is 0. Every default name, including upper-case COS, maps to its position. The dialog is answered after exactly one pump. The JSON report is valid with modules in order, and the text rows line up under their headings. If CliEndToEnd does not in fact cover a removed assertion, I should restore it rather than lose it.